Any code can write a time machine's state number and state label directly, because they are bare public fields. Nothing marks who owns them, so stray writes cannot be traced or stopped. Callers should read these values and change them only through deliberate, visible calls. Existing behaviour must stay the same.

tZelTimeMachine exposes State, StateText and Module as plain public members. The exception guard's restartAfter reads State for its log text and resets it to 1. The tests assign State directly and compare against it, and the DoState callbacks mutate it with ++. The owner's step is meant to be the only writer, but nothing in the class says so. I'll make both values private, m_state and m_stateText. Reads go through State() and StateText(), and writes through setState and setStateText. A comment will note that the owner's step sets them. Module probably has no users, so I'll drop it, but I still need to search for any reader.

A pre-increment like ++sender.State == 4 has to become a setState(State()+1) followed by a separate comparison so it keeps the same meaning. Every caller must be updated: restartAfter, the time-machine tests, the ZelLink failure tests that poke tmmSockets.State, and the forwarding-wait tests that read tmmMain.State. In the exception tests, stepGuard should still show the state reset to 1 and the machine re-enabled after a throw. A quiet step should leave state 7 untouched.